When a school's page leaves out a report file, the closing list names the file but says nothing about why. Someone reading the page cannot tell whether a file was damaged, refused by its renderer or had unreadable figures. Each left-out file should be named together with the reason it was left out.

Today LeftOutFiles in the messages header takes plain path strings, and so do AddLeftOutFiles, WriteCombinedReport, SchoolFigures::leftOut and AllLeftOut. The reason a file was dropped is lost where it is dropped. The fix is to carry a pair of file and verdict, the LeftOutFile from file_verdict.h, through every one of these. This header then includes file_verdict.h and declares LeftOutFiles over that type, with lines that each give the reason. Changing the type rather than adding a parallel list of reasons keeps each file and its reason together through sorting and merging.

AllLeftOut now sorts and removes duplicates by file only. With stable_sort and unique, the first entry for a file is the one kept, so a reason from reading wins over a later one. The PDF export's message box keeps names only. A test should check that each item on the page reads as the shown file name, then ": ", then the verdict's Said() text. It should also check that a file left out twice appears once, with the first reason. LeftOutFiles' definition still needs rewriting to match.